The command-line tools only reach controllers on local serial ports, given either as COM1..COM99 or as a device path like /dev/ttyUSB0. Many sites put the controller's serial line behind a network serial server. Users want to pass `--port tcp://HOST:PORT` or `--port rfc2217://HOST:PORT` and have the tools work. A malformed address should give a clear usage error, and the help text should mention the network forms.

Right now `Session` sorts `o.port` into two cases. If it starts with '/', it becomes `devicePath`. Anything else goes to `PortDirectory::comNumberOf`, and if that returns 0 the command fails with kExitUsage. So `tcp://...` is rejected as not being a COM name. The lower layers are learning network names: `PortDirectory::devicePathFor` passes them through, `TThreadComm::resolvePath` accepts them, and `TThreadComm::CreateHandle` picks the device type by name when it opens the port, unless a device was handed in. That means the CLI only has to let such a name through as the device path, the same way it handles a '/' path.

I'll add a third branch using `isNetworkPortName`. I'll also check the name there with `parseNetworkPort`, so a bad host or port fails at argument parsing with the parser's own reason and kExitUsage, not later as an opaque open failure. The '/' check stays first. The COM lookup stays last, and its error message and the `--port` help text must list the tcp:// and rfc2217:// forms. Tests should pin down four things. A valid tcp:// and rfc2217:// name each set `devicePath` and leave `comIndex` alone. A malformed network name, for example one missing its port, fails with kExitUsage and the parser's reason. A plain junk string still gets the updated COM error text. Existing COM and /dev inputs behave as before.